This file does not follow the project's formatting rules. One throw statement in nextArg runs past the column limit, and the access specifiers in LineBuffer sit flush with the class keyword instead of being indented. The file should be brought in line so the formatter check passes. Behaviour stays as it is.

In nextArg, the "wrong kind" throw builds its message on a single line. With the lineTemplate concatenation it runs longer than the project's line limit. LineBuffer places its public: and private: labels at column zero. The project's formatter style probably expects them indented by two spaces, with members at four. So a formatting check would flag this file even though the logic is fine. I'm fixing only whitespace and line breaks. The message text, the exception types and the buffer logic (the 256-byte minimum and the doubling in room) all stay as they are. Running the formatter over the whole file beats hand-editing, because it settles every offending spot at once.

Other files in the project may need the same pass, and that still needs a look. Tests should see nothing new. The existing ones on the wrong-kind and too-few-values messages should pass with identical strings. A formatter run in check mode over the file should report no differences.